The 1-D power-of-two complex transforms (fftc4, fftc4_un, fftc8, fftc8_un) are slower than they should be on short sequences. They always run FFTW's cached in-place plan. For an in-place transform, FFTW copies through a buffer of its own that it allocates on every run. For the short sequences that callers issue in large numbers, that per-call allocation and copy cost more than they should. I want these entry points to be faster for small sizes, with the same results, the same interface and the same failure behaviour as today. Large sizes should keep working as they do now.

Today the file has two overloads of complex_transform, one for complex4 and one for complex8. Each checks fft_pow2_size_ok(n), fetches an in-place plan from the cache with fft_cached_plan_single or fft_cached_plan_double for FFT_PLAN_FORWARD or FFT_PLAN_BACKWARD, and runs fftwf_execute_dft or fftw_execute_dft on a with a as both input and output. In-place plans make FFTW copy through a buffer it allocates on each run. For short sequences that allocation is pure overhead, and a sequence that small can just as well be copied by us.

My plan is this: for n up to a stack limit, which I set at 1024 samples, copy a into an aligned local array and run an out-of-place plan from the copy back into a. The copy is contiguous and fresh, so the out-of-place plan reads its scattered inputs from L1, and the output lands directly in the caller's memory. The array is alignas(64), so the alignment question comes down to a. I therefore pass fft_plan_aligned(copy, a) when choosing the cached plan. Above the limit I keep the in-place path, because a stack array of kMaxSize (8192) complex doubles would be too large to put on the stack. Two other options exist. Allocating a heap scratch buffer would just repeat FFTW's allocation. A thread-local buffer would add state, and that matters because these routines may be called from banded worker threads.

The two overloads would now repeat each other twice over. I'll fold them into one template, complex_transform<C>, that takes a bool forward. Two small overload sets then pick the precision: cached_plan, which dispatches on the pointer type to the single or double cache, and execute, which wraps the matching execute_dft. The public wrappers pass true or false instead of a plan kind, and the template chooses between FFT_PLAN_FORWARD/BACKWARD and FFT_PLAN_FORWARD_OUT/BACKWARD_OUT depending on the size branch. I need <cstring> for memcpy.

Other code has to change too. The plan cache needs the two out-of-place kinds in FftPlanKind, with comments saying the input is kept. make_plan has to build them. That means the c2c helper in the Fftw traits must take separate in and out pointers, and the existing in-place kinds then pass a twice. I still need to check that make_plan's b scratch array exists for every kind, not only for R2C and C2R. It must be distinct from a, or FFTW would plan in place.

On edge cases: the size check comes before the stack array is touched. An n of exactly 1024 takes the stack path. If the plan lookup fails, I return false before copying, so a is left untouched, as it is today. The out-of-place plan preserves its input, so overwriting a from the copy has no aliasing problem. The unscaled inverse stays unscaled. Scaling and multiplication are unaffected.

For tests: compare fftc4/fftc8 and their inverses against a direct DFT or against the old in-place result across sizes on both sides of the limit, such as 2, 1024 and 2048. Include a misaligned input pointer so the unaligned plan variant gets exercised. A forward followed by an inverse and scale should round-trip. Invalid sizes should still return false and leave a untouched. The existing 2-D banded bit-identity tests should keep passing, since the banded and unbanded paths share these plans.